The logger and its sink lock are created lazily, the first time something logs or sets a sink. If one thread triggers that creation while another thread forks, the child can inherit a lock or a static-init guard that is held, and the child deadlocks. Every process-wide lock should already exist once the library is loaded.

Today GetLogger returns a function-local static MLogger, so it is built on first call. SinkLock, a ProcessLock, is probably also a function-local static reached through that path. The fork handler takes only the ProcessLocks that exist when the fork happens. A lock created mid-fork is therefore missed. The compiler's guard for a static still under construction can also be left held in the child. The fix is not to make the logger a plain namespace-scope global: it is used from other translation units, and initialisation order across them is unspecified. Instead I move GetLogger above an anonymous-namespace initialiser, loggingMade, which calls SinkLock() and GetLogger() while the library loads. The function-local statics stay in place but are already built before anyone can fork.

The same pattern is needed for LiveIdentities in another file. The ProcessLock.h rule should spell this out. A ProcessLockCount accessor lets a test check, after a round trip, setting a sink, logging, and clearing the sink, that the number of ProcessLocks has not grown since load.